The image factory's entry points for mono, stereo, pooled mono, pooled stereo and bitmap preparation each repeat the same steps: check that a camera is present, initialize the factory from the first picture, and for stereo build the secondary image before the primary one. The plain and pooled stereo paths are the same code with a different image maker. When one copy is edited and another is not, the paths drift apart. I want this setup and pairing logic to live in one place. Behaviour, error messages and the order in which images are built must stay exactly as they are now.

Today every public entry point starts with `requireCamera` and then runs `if (!shared) initialize(...)`. The mono paths and `prepareBitmap` pass `nullptr` as the second camera. The stereo paths first check both cameras, then initialize from the primary bitmap and camera and pass the secondary camera. After that they build the secondary image with undistorter index 1 and camera index 1, then the primary with 0 and 0, and return the two together. `createStereo` and `createPooledStereo` differ only in calling `makeImage` or `makePooledImage`, and in returning `Image::ImagePair` or `Image::SharedImagePair`.

I plan to fold the check and the first-image initialization into one private `setUp(bitmap, camera, secondCamera, poses)`. The three mono-style callers will use it directly. For stereo I'll add a member template `makePair` that takes the pair type and a pointer to the maker member function, so one body serves both plain and pooled images. A virtual or overloaded maker is the alternative the code suggests. It would need a new abstraction just to pick between two existing private functions, so a member-function pointer is lighter. To let the secondary camera be checked inline as an argument to `setUp`, `requireCamera` will return the pointer it was given.

One subtlety: in the stereo path, `requireCamera(secondaryCamera.get())` is now evaluated as an argument, before `setUp` checks the primary. The old code checked the primary first. Both checks throw `std::invalid_argument` with the same text, "An image needs a camera model.", so a caller can't tell which one fired. The change in order is not observable.

The build order has to stay as it is. I'll make the secondary image into a local first and then build the primary inside the braced return. That keeps secondary-then-primary and the same index pairs, which probably matters for pooling, since the slot is the undistorter index. `makePair` will move the secondary camera only after `setUp` has read its raw pointer, and `std::move` at the call site moves nothing until the maker takes it by value.

The nesting also stays as it is: `makeImage` calls `prepareBitmap`, which calls `setUp` again, but `shared` is set by then, so `initialize` runs only once. The pair types must still accept brace initialization from {first, second}. The old code already returned them that way, so that should hold. I still need to check that `makePooledImage` has the same parameter list as `makeImage` (bitmap, camera, undistorter index, camera index, poses), so both fit the one `makePair` body.

Tests should pin down several things. A null camera on any entry point throws `std::invalid_argument` with the existing message, including stereo with only the secondary null and with both null. On a first stereo call the factory is initialized with the secondary camera present, so the stereo-specific setup still happens. Both images of a pair carry camera indices 0 and 1 in the right slots. Pooled stereo images still come from the per-camera pools. After a first mono call, a later mono or stereo input of a different size still fails with "Input image size differs from the first image's."